Public data members across the codebase are named inconsistently. Some structs use snake_case fields such as model, env, ctx, read_only, merge_output, output.text, client and library. Others already use PascalCase, for example Root, Settings, Name and Installation. The loaded-environment result and other shared structs follow the snake_case style, so call sites mix the two conventions on the same line, as in loaded->model.Root and loaded->env.Settings. The public fields should all follow the PascalCase convention the project already uses, so the code reads uniformly and nobody has to remember which struct uses which style. Behaviour must not change.

In this command file, RunClass, RunClassDocs and RunProcedure all call config::LoadEnvironment and then reach into the result through loaded->model and loaded->env. On the same expression they then use PascalCase fields such as Root and Settings. Each of the first two functions also declares a local Closer struct whose shared_ptr<worker::Pool> member is called pool, and its destructor closes it. The same lowercase/PascalCase mix shows up elsewhere. The Call struct in the class tools has model and env. Request has ctx. Tool annotations use read_only, idempotent and open_world. The run options use merge_output, run results use output.text, launch settings use client, library, working_dir and dlc, and the test fixtures use install, project and session.

The fix is a mechanical rename. The loaded-environment result's fields become Model and Env. I give the local Closer member the name Pool too, to match. Here the field name no longer matches the variable it is built from, and it now shares its name with the worker::Pool type. The code only ever spells the type with its namespace, so that should not cause trouble. I also considered changing the existing PascalCase fields to lowercase. That would touch far more code and go against the style most structs already follow, so I rename the lowercase ones instead.

Since every renamed field is public, each definition has to change together with all of its users. Those definitions are the LoadEnvironment result type, the tool annotation struct and Request, the run options and result types, Launch, and the testkit fixtures SessionFixture and StandinInstall. In SessionFixture, the member named Session clashes with the type name, so its declaration has to say std::shared_ptr<worker::Session>. Designated initializers such as {.ReadOnly = true} have to be updated in order too. Any place that serializes these structs to JSON by field name still needs a look, so the wire format does not change by accident.

No behaviour changes, so the existing tests should be enough once they compile against the new names. The session tests that read f.Session, f.Install and f.Project, and the class tool calls, still have to pass unchanged apart from the names.